When a BESTSHOT file is offered for import, a file that cannot be read should be told apart from a file that reads fine but has an empty model id. Today the caller has to open the file a second time just to find out which case it is. Make the read report an unreadable file by itself.

Right now OfferBestshotImport opens the path with OpenRegularFile on a throwaway QFile to decide whether the file is readable. Only after that does it call ReadBestshotModelId, which opens the file again. The second open is needed because ReadBestshotModelId turns a failed ReadFileBytes into an empty string. That is the same value ModelIdFromBytes gives for a file shorter than 39 bytes, so an empty id cannot say which case happened. The two opens are redundant, and the readability check and the real read can disagree.

I will make ReadBestshotModelId return std::optional<std::string>, with std::nullopt only when ReadFileBytes fails. The caller then returns 0 on nullopt and keeps going with the id, which can still be empty. The short-file case still yields "" and still matches no model. The QFile include is no longer needed here. OpenRegularFile may check more than ReadFileBytes does, for example whether the path is a regular file, so that needs a look. Every other caller of ReadBestshotModelId also needs a look. The existing test should now expect std::nullopt for a nonexistent path.